A form's menu bar lets a typed letter choose the item it begins, and that is tested. What is not covered is the other way an item runs: a WM_COMMAND. That message also carries dialog ids such as IDOK for Enter and IDCANCEL for Escape. If one of those ids happens to equal a menu item's command id, a keystroke could run a menu item the user never chose. A form should run an item only for that item's own command, never for IDOK or IDCANCEL, and a test should keep it that way.

The menu bar test builds its own MenuForm. That form has File and Help menus with captions that carry no mnemonics. The test sends WM_MENUCHAR and checks that each letter gives MAKELRESULT(item, MNC_EXECUTE) for the item it begins. An unknown letter such as 'x' gets the system's answer. Nothing in the test sends a WM_COMMAND. Menu command ids are small numbers, and a dialog's OK and Cancel ids are small numbers too, so the two can probably collide. Whatever code maps a command id back to a menu item needs a look, to confirm it accepts only ids it actually assigned.

MenuForm can see what the letters do, but not what gets run. I would rather use the shared ProbeForm fixture, test_support::ProbeFormTest, than give MenuForm a counter of its own. Other suites already build on that fixture. The probe form then has to carry a menu bar whose captions the test's letter table still matches. It also needs an itemsChosen count that goes up whenever an item's handler runs. Both of these live in the support code and have to be checked or added there. The test name grows to say that only an item's own command runs it. The file's header comment grows to match.

The new test part sends WM_COMMAND with IDOK and then IDCANCEL, each with lParam 0, and expects itemsChosen to still be zero. It then sends the real id, read with GetMenuItemID from the second item of the second menu, and expects exactly one item chosen. The id comes from the menu itself rather than a guessed number, so the test holds however ids are assigned. The positive send also shows the count really moves, so the zero before it means something. If the id mapping starts at 1 or 2, this test fails, which is exactly the collision it is meant to catch.